The per-frame render loop in the voice is slower than it needs to be. It already copies its hot state into locals, but those locals are still captured by reference in a helper, and each frame it writes the pitch rate and LFO factor back into the voice before reading the rate again. The split of the playback position into whole frames and a fraction is also a long serial chain from one frame to the next. Make this loop cheaper per frame. The audio output, the voice state and the frame counts returned must stay exactly as they are now.

Today `runLoop` copies `fraction`, `envelope`, `gainLeft`, `gainRight` and `framePosition` into locals. But the `sync` lambda captures `frac`, `level`, `gl`, `gr` and `moved` by reference, as `supply` does the whole `source` copy, and it writes them back before anything else reads the voice. Because they are addressed, the compiler may keep them in memory rather than in registers. On top of that, every pitch update calls `updatePitch`, which stores into the members `rate` and `lfoFactor`. Then `frac += rate` reloads the member. So the innermost path makes memory round trips on every frame.

The second cost is the position step. `frac += rate`, then `int64_t (frac)`, then `frac -= double (whole)` puts an add, a float-to-int conversion, an int-to-float conversion and a subtract in a row, and each depends on the previous `frac`. That chain limits how fast consecutive frames can go.

My plan is for the write-back helper, which I will call `settle`, to take its values as parameters instead of capturing them. A small macro passes the current locals and resets `moved`, so the call sites stay short and the locals are never addressed. I considered keeping a capturing lambda and trusting inlining, but that is exactly what seems to leave the state in memory. I also keep `step` and `lastLfo` as locals and do `updatePitch`'s arithmetic inline on `pitchBase`, `inputs.pitchRatio[i]`, `glideRatio` and the LFO value, clamped to `kMaxRate` and zero for a non-positive product. `settle` then writes `rate` and `lfoFactor` back along with the rest. This only holds if `updatePitch` really does nothing beyond that product and clamp, and if `baseRate` cannot change inside the loop, since I read it once. I still need to check both. In the same spirit, the `source` copy goes away: `plainLow`, `plainHigh` and `advanceLimit` become plain locals set by `supply`.

For the split, `step` is non-negative and `frac` lies in [0, 1), so `frac + step` lies in [floor(step), floor(step) + 2). I compute `floorStep` from `step` alone, which is off the dependency chain. I subtract it, then apply one conditional carry when the rest reaches 1.0. The chain from frame to frame becomes an add, a subtract, a compare and a select. Both subtractions are exact when the operands are that close, so `whole` and `frac` should match what truncation gave before. Rounding of the sum can in principle leave a rest of 1.0 or more after the carry. That should not happen for rates that come from a float product, but an unlikely fallback handles it with the old truncation, so correctness does not rest on that argument.

The edge cases matter. When `step` is 0, `whole` stays 0 and the loop continues as before. A whole-number step makes `floorStep` equal to `step`, so the rest is the sum's fractional part. Steps near `kMaxRate` need the same handling. Every exit must settle first: the edge read before `readNeighbours`, the envelope stop, the source move in `advanceFrames`, the handover return and the end of the loop. Code such as `stop()`, `frameSource()` and `runFinished()` also needs to see the written-back `rate` and `lfoFactor`. The macro is undefined after use.

A test should render voices against a reference of the old loop and require bit-identical buffers. It should also check that `fraction`, `rate`, `lfoFactor`, `envelope`, the gains and `framePosition` match after each call, and that the returned frame counts are the same. It should cover zero, integer, tiny and near-`kMaxRate` rates, glides and LFO modulation, loop wraps, segment crossings, envelope stops and handovers.